A kept list file can carry an item title that is megabytes long. Both the item list and the failed-items window show such a title in full, which is wasteful and gives an unusable cell. I want the shown title cut to its first couple hundred characters with a trailing "…". The list itself, and anything exported from it, must still keep every byte of the original title.

Today the model's shown_cell decodes character entities in the title and turns the whole result into a QString through from_gbk. The failed-items window does the same in its own helper. So a 2 MiB title becomes a 2 MiB string in every cell that shows it. I plan to add one shared helper, shown_title, that decodes entities and then cuts the text. Both shown_cell and the window will call it, and the window's local function becomes title_text so the names don't clash. Cutting only at display time leaves the stored ItemRowCells alone, so exports and saved files are unchanged. Cutting at load time would lose data.

The cut has to come after decoding and count characters, not bytes. Otherwise an entity such as &amp; or a GBK double-byte character could be split. The test pins this down: "连衣裙&amp;" followed by many '&' must show as "连衣裙&", then 196 '&', then "…", which is 200 characters plus the ellipsis. A short title like "A&amp;B" must still read "A&B" with no ellipsis, and other columns such as price stay as they are. The model reaches a cell through several paths: the snapshot taken at construction, append_row, set_cell on an existing row, and replace_rows. The test should cover each path after flush, and check that list.rows() still equals the original cells byte for byte.